The main form still carries a dead mouse-move path: a handler that decodes a tray mouse message from a twips-or-pixels X position, plus a ScaleMode field and scale constants. The tray already hands over the message number directly, so this path only adds clutter. Remove it while keeping tray handling unchanged.

Today Form_MouseMove takes an X coordinate, turns it into a message number through MouseMessageFromX, and passes that to HandleMouseMessage. MouseMessageFromX divides X by twips per pixel unless ScaleMode is vbPixels, and rounds halves to even through StepConversion::roundToLevel. TwipsPerPixelX works the ratio out from logicalDpiX, falling back to 15. The tray handler, going by its comment, already gets the message number itself with nothing to convert. So the whole coordinate-decoding chain is probably unused outside its own test, and keeping it means keeping the twips arithmetic and a ScaleMode field that nothing sets for a real reason.

I am deleting Form_MouseMove, MouseMessageFromX, TwipsPerPixelX, vbTwips, vbPixels and ScaleMode from the header and the source, and deleting the MouseMessageDecoding test with them. I still need to search for other callers of these names before removing them. Tray-driven tests should keep showing that left-button down starts Timer1 and that the gestures reach the same handlers.